Date arguments and fields are checked by several slightly different rules: the attendance command and form, the report command, and the search check each accept "gggg-mm-dd" their own way. So a text can pass in one place and fail in another. All of them should accept exactly the same strict year-month-day dates.

Today `ParseAttendance` validates its single day and its from/to period with `PeriodDate`. That function trims the text, requires exactly ten characters and leaves the rest to `QDate::fromString` with "yyyy-MM-dd". The report parser has its own copy of this, `ArgumentDate`. `CheckedDate` in the search path is stricter: it also requires a regex shape of four digits, two digits and two digits. So the CLI and the form probably accept some ten-character texts that the search rejects. I want one shared helper, `IsoDate`, next to `Now`. It uses the regex shape plus the Qt parse and returns an invalid `QDate` otherwise.

I pick the strictest existing rule so that nothing the search refuses slips through elsewhere. I then remove `PeriodDate` and `ArgumentDate` rather than keep near-duplicates. Trimming stays, so padded input still works. Impossible calendar dates stay invalid because Qt still does the parse. `CheckedDate` shrinks to a call to the helper. The attendance form, the report parser and the header also need updating. Tests should show that every entry point gives the same verdict on a non-digit ten-character text, on a trimmed valid date and on a reversed period.